Two statements in the logging source break the project's formatting rules. In MakeDirs, the directory-creation check runs as one overlong line. The level-name table initializer in the cLog constructor wraps with a misaligned continuation line. Both should be reflowed to match the formatter's output so style checks pass, with no change in behaviour.

MakeDirs walks the path. At each '/' past the first character it takes the prefix and creates it if platform::PathExists says it is missing. It returns false when platform::MakeDir fails. That check and its return sit on a single line that is longer than the neighbouring code. In the cLog constructor, the static kTable of LevelName entries (err, wrn, msg, mor, dbg) wraps partway through, and the second line is indented to a column unrelated to the brace. This is probably what the formatter flags. Neither problem is a logic issue.

I'll move the return false onto its own indented line with no braces, because the surrounding code uses single-statement ifs that way. I'll also break the table right after the opening brace so all five entries fit on one indented continuation line. I'm not reordering or restructuring anything, so levels_ gets filled exactly as before. Nothing else needs to change. There is nothing new for a test to check: existing tests should still pass and the formatter check should come back clean.